Two threaded blending entry points, blend_floats and blend_tables, each carry their own copy of the code that caps the thread count, mallocs one scratch block per thread, falls back to fewer threads when memory runs out, and frees the blocks afterwards. The copies should live in one shared place so this behaviour can't drift between them.

Today blend_floats and blend_tables each clamp threads to kMaxThreads and then loop, mallocing a block of the needed number of doubles until they have one per thread. The loop condition `n < threads || n == 0` makes it try for at least one block even when threads is zero or less. It stops at the first failed malloc, so the job runs on however many blocks it got. Zero blocks means failure, and afterwards each block is freed. The two copies differ only in variable names, in the number of doubles per block, and in how the failure is reported. I want this in the threads module, next to run_on_threads and kMaxThreads. It gets a small struct holding the block array and its count, so callers pass scratch.blocks into their job and scratch.count into run_on_threads.

The allocator has to keep the same semantics exactly. It resets count first and tries at least once. A failed malloc is not stored or counted. It returns 0 when nothing could be had. The free function has to work on a zero-count struct, because blend_tables calls it unconditionally. The callers' own stdlib include can probably go, but blend_tables still frees layout and mixed, so that file needs a look. Tests should pin down three things: the thread cap, the single attempt when threads is 0, and a partial count after a malloc failure.